The user tests spell wide strings as u"..." literals, so they probably fail to build against real Windows or Wine headers, where WCHAR is not char16_t. I want the same test sources to build both against our own headers and a Windows toolchain, so we can compare our behaviour with Wine's.

Right now the recorder header declares the RecordingClass name as a WCHAR array initialised from u"UserTestsRecording", and Make's default title is u"". That only works while WCHAR is char16_t. With Windows headers WCHAR is probably wchar_t, so a char16_t literal can neither initialise the array nor convert to const WCHAR *. Switching to L"..." would fix that side, but it would likely break our own build, where wchar_t is probably a different width from our WCHAR. TEXT() should expand to the right literal in both setups.

That relies on TEXT producing a wide literal on the Windows side, which assumes UNICODE is defined there, and I still need to check that. If it isn't, these calls to CreateWindowExW would get narrow strings. Every test file needs the same sweep: the dialog, window and painting tests too, plus helpers that return std::u16string, which should return the project's wide string type. Tests that behave differently under Wine need skip markers, not failures. The test behaviour itself stays the same. What must hold is that the suite compiles and passes in both builds, and that the registered class name and empty default title act as before.